The generic array append benchmark compares our TXGenericArray against std::vector only on speed. Nothing confirms that both sides end up holding the same values, so a broken append could still post a fine ratio. Before timing, each size should check that the two containers agree. If they differ, the run should be reported as such rather than timed, without adding cost to the measured loop.

Today BM_GenericArrayAppend and BM_VectorPushBack each append n values per iteration and are timed side by side, but neither looks at the result. The other benchmarks in the suite are gaining a once-only equality check before timing, routed through SameResultOrSkip from BenchCheck.h. This one should match them. The array's room handling is also being reworked so that slots are zeroed when first read rather than ahead of appends, which makes a correctness check next to the speed comparison more valuable.

Both benchmarks run across several sizes, so a single static bool like the escape check uses would only cover the first n. I'll key a static map by state.range(0) and build, for each size, a TXGenericArray and a std::vector with the values 0..n-1. They agree if GetCount matches size() and every GetAt(i) equals b[i]. The check has to call ConnectBenchHost itself, because the vector benchmark never connects to the host and may run first. Both benchmarks call it before their loops and return early when it fails, so the work stays outside timing. The map isn't guarded, but benchmarks here are probably registered single-threaded; that still deserves a look.